Another tool can write a charge item name or code that holds a nought byte (U+0000). Today assigning items to houses, generating bills, and paying or printing a bill can copy that value into new rows. On screen it looks like the text before the byte, and statements cannot find it. Such values should be refused wherever they would be copied. The clerk should be told which table, row and column hold the value, with the byte written "\0", so an administrator can correct that row.

Today the only place a nought byte is written out visibly is the start-up notice, where LeftValuesNotice does its own replace of QChar(0) with "\0". Elsewhere the value is not checked. AssignChargeItems would write a standard carrying the item name. GenerateBills would add the name to its item list and create bill rows with it. PayableAmount would let a payment or print copy the bill's item name. The byte stands for something unknowable, so I do not want to strip it: dropping it would quietly turn the value into a different one. I would rather declare one judge next to StoredFormOf, plus one way to show the value and one refusal text naming the table, the rowid, the column, the shown value and what was not done. LeftValuesNotice will use the same way of showing the byte.

Each caller needs the rowid for its message. The item queries have to select rowid as well. Assignment throws EPaymentRefused, so nothing is written. Bill generation skips only the bad item, reports each row once in a new refusedItems list, and lets the other items go on; the window then shows each refusal. Payment refuses unless the deed is 计算. Tests should pin these down: an item name with an embedded byte makes the whole assignment refuse with no writes; generation skips that item alone and reports it once even across estates; paying or printing refuses while 计算 still works; and the message shows "\0". MonthBillsResult gains the same list, so its filler probably needs the same check.